When the link lives in a folder shared with an emulated machine (9p), a missing port does not work. The socket it points at sits next to the link as LINK.none, and such a folder refuses to open any special file. The guest then gets a "port in use" error instead of "no such device". The missing-port socket should live in the temporary folder. On exit, no stale socket should be left behind, and the link should stay at something that still exists.

Today make_none_socket builds the socket path as the link path plus ".none". A 9p-shared folder refuses to open special files and reports it with the error of a port in use, so a missing port looks like a busy one. I'll move the socket into TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and name it with the pid so two meters cannot collide. The existing guard for paths longer than sun_path still applies, and the empty directory remains the fallback. The comment on none_path in the Meter struct should say TMPDIR.

Exit needs care now. Both main and fail end with vanish, which leaves the link pointing at the socket, and that socket does not outlive us. I'll declare a new park in the header. It calls hold, which points the link at the noport directory (that directory persists) and closes the pty, then unlinks none_path if it is set. fail and main should call park instead of vanish. The help text for --noport-dir and for the vanish command should stop saying LINK.none.

Tests should pin down three things: the socket path falls under TMPDIR, a missing port gives no such device even when the link sits on a shared folder, and after exit the link resolves to the noport directory with the socket removed.